A query-based dataset in the data grid can't be sorted, grouped or filtered by column today. Its rows only come back in the order the SQL gives, and the header isn't clickable. Users want to sort, group and filter query results the same way they do table data. Columns read straight from a table should also keep that field's type, so a tick shows as a tick and a date as a date, instead of everything showing as text.

Right now the Statement wrapper exposes the column name, the values, `tail()` and the full `sql()`. The query loader can run the statements in turn and read the last one's rows, but it cannot re-run that last statement as a subquery, because `sql()` holds the whole text, and `tail()` holds only what follows. It also has no way to tell where a result column came from. To sort, group and filter, I plan to wrap the final statement as `SELECT * FROM (...) AS q` with a WHERE and ORDER BY added. That keeps the user's SQL intact rather than parsing it. For this I need the statement's own text, which `sqlite3_sql` provides. I'll trim it and drop any trailing semicolons, since they can't sit inside parentheses.

For typing, I'll add `columnTable`, `columnOrigin` and `columnDeclaredType`, which wrap SQLite's column metadata calls. These are probably only available when SQLite is built with column metadata enabled, which I need to check. For an expression column SQLite returns null, and `QString::fromUtf8` turns that into an empty string, so the caller falls back to text. The header declarations go alongside. A test should sort, group and filter a parameterised query, then confirm that clearing the filter restores every row.